Writing the wave file or a text table can go wrong in ways the program handles badly. If a named pipe, socket or terminal sits where an output file should go, the program hangs waiting for a reader. A write that fails part-way leaves a truncated file that looks complete. A `ulimit -f` limit kills the process outright. Some system errors also come out under the wrong message: EIO reads as "File access denied". Each of these should end in a prompt, accurate error message, with no half-written file left behind.

Today `CreateLockedWaveFile` and the `BufferedTextFile` constructor call `::open` directly with `O_CREAT`. A fifo with no reader makes that open block. A socket or terminal in the file's place would hold a later write until something reads. The files are deliberately never cut to zero before rewriting; they are overwritten in place and trimmed to length at the end. That avoids the flush on close, but it also means a `WriteOrThrow` that fails midway leaves a mix of new and old bytes of plausible length. Errors go through `InOutCodeFromErrno`, which hands back the errno value itself when it has no mapping. That value can collide with a table code: EIO is 5, and `InOutMessage(5)` says "File access denied".

For the opening I want one helper next to `FileHandle` that both writers call. It adds `O_CLOEXEC` and `O_NOCTTY`, refuses a fifo, socket or terminal at once with a readable reason, and opens regular files and non-blocking devices such as /dev/null and /dev/full normally. It returns an open handle, an errno value, or a refusal text. Each caller has its own error form. The wave file becomes a `FileCreateError` built from the path and the reason text. A text table becomes an `InOutError` with the access-denied code, the quoted full path and the reason. Building this into each caller would duplicate the type checks, and a plain `O_NONBLOCK` open alone would not explain anything to the user.

For partial writes, the simple route is to cut the file to zero length whenever a write or the final trim fails, then throw. The flock, if any, is still held at that point. errno has to be saved before the trim, because the trim can overwrite it. One function marked `[[noreturn]]` does this and replaces both `WriteOrThrow` and `TrimOrThrow`. A failed `Close` after a successful trim still only throws, since the content is already complete by then.

A `ulimit -f` limit raises SIGXFSZ mid-write and ends the process before any message appears. Ignoring that signal at the start of `WriteWaveFile` turns it into an EFBIG write failure. That failure then follows the discard-and-report path. It has to be set before the wave file is opened, and it also covers the table written after it.

For messages, `InOutCodeFromErrno` becomes a `std::optional<int>` holding only the decided mappings. A static `InOutError::FromErrno` uses the table message when there is a mapping. Otherwise it keeps the raw number as "I/O error N", through a private whole-message constructor so the table lookup cannot produce another code's text. Other changes follow from this. `FileHandle` needs a move assignment so the text writer can take over the opened handle. I also rename `get`/`is_open` to `Descriptor`/`IsOpen`, which affects the stream reader. `FileCreateError` gains a reason overload, and `InOutError` gains a reason constructor and a named access-denied constant. The include of `output.h` probably becomes unnecessary, but that needs a look.

Tests should check that the decided errno values produce their table messages. EINTR, EIO, ESRCH, ENETUNREACH, EFBIG and ENXIO should give "I/O error N" with the code equal to the errno value. The reason forms should read as a sentence, with the trailing full stop and blank trimmed: "File access denied: \"…\". It is a socket" and "Cannot create file \"…\". It is a terminal". Beyond that, it is worth checking that a fifo in place of the wave file is refused rather than hanging, and that writing to /dev/full leaves a zero-length file in other cases.